Two test files each define their own private helper that wraps a Workspace around an in-memory file system. The copies have drifted: only one accepts a built-in library extraction. Any test should be able to use one shared helper that supports the extraction when needed.

Right now each test file has its own MemoryWorkspace struct in an anonymous namespace. Both create a test::MemoryFileSystem with new and keep a raw pointer to it. Then they hand ownership to the Workspace through a unique_ptr<const FileSystem>, along with an empty environment. One copy takes a Workspace::BuiltinLibraryExtraction that defaults to empty. The other always passes {}. Tests that want to write files still reach into the file system through that raw pointer. I want one definition next to MemoryFileSystem in the test header, in vorn::test. I'm keeping the richer version with the optional extraction, because the default gives the no-library behaviour the other file relies on.

The header then needs workspace/workspace.hpp and <memory>. The member order matters. files is declared before workspace, so the pointer exists before ownership moves, and the pointer stays valid for as long as the Workspace lives. Both test files drop their local struct and add using test::MemoryWorkspace. Their existing tests should compile and pass unchanged. That is the real check here, since no behaviour changes.